The filter units smooth parameter changes by easing each biquad's coefficients toward a new design, a fixed part of the distance per step, so the filter heard mid-sweep is a blend of coefficients rather than a real design at some in-between setting. The parameter itself should glide, with the sections designed again along the way, and the file's comments must describe this so the source matches its behaviour.

Today the header says the mixer thread designs the sections again only when a parameter changed, as a version count tells it, and then moves each section's coefficients to that design across the block. The glide comment says a new design is approached one step every kGlideFrames frames, each step closing a fixed part of the distance, with linear movement within a step, and that spreading a large change over tens of milliseconds keeps the states from being thrown. Under the new scheme the parameter glides toward its new value and the sections are designed again while it moves, the version count now only telling the mixer that something changed. Each coefficient step then goes all the way to the current design, and only after a switch of filter type does it close just part of the distance, because the designs on either side of such a switch are not neighbours. The stability argument still holds: a point between two stable sections stays inside the convex stable region of (a1, a2). The tens-of-milliseconds sentence goes, because the parameter glide now does the spreading.

The remaining work is in code elsewhere and still needs a careful look: the version check, the per-step redesign, and how a type switch is detected. For tests, the three-band EQ response should be pinned against the analogue Linkwitz-Riley prototype sum within 0.1 dB from 30 Hz to 18 kHz at each slope, and against each band's own gain well inside that band.